The main window does not lay out the same way at a given size every time. Show it at a size, then maximise and restore it, or drag it to its smallest size and back, or down from a larger size, and the panels land in different places and at different sizes. The chart in particular keeps whatever size it had last. At the smallest window size the progress memo shows only a few lines; it should show at least six. The chart's "Expand" button should sit inside the chart's frame, below the plot and the axis titles, at every size.

Today `Chart2` is a plain `QChartView`. A graphics view's size hint is its scene's size, and the scene follows the view. So the layout keeps giving the chart whatever size it had last. After a maximised window that is the tall row of the summary, and restoring the window does not bring it back. The memo's minimum height is a fixed 56 pixels, commented as "a few lines". How many lines that is depends on the font. `arrange(bool wide)` moves `Chart2` and `Mass_List` between columns, but the window's minimum only catches up a round of events later. A resize asked for straight after a switch is probably clamped against the old minimum. The top area's vertical layout also has nothing to absorb extra height, so a taller row shifts the title, path row and `Panel1`.

My fix for the chart is a small view subclass whose `sizeHint()` returns `minimumSize()`. I prefer that to fixing sizes or setting a stretch on the chart alone, because the hint then stops remembering history and the expanding policy still shares out the space. For the memo I compute the minimum from the font instead of raising the constant. That is six times the line spacing, plus twice the rounded-up document margin, twice the frame width and the horizontal scroll bar's height, which is always on. At the end of `arrange` I activate `grid_` and the top layout, so the minimum is current before the next resize. The top area gets a trailing stretch. In `buildChart2` I set the chart layout's contents margins to zero, so the view's edge is the chart's frame. I set the chart's bottom margin to the Expand button's height plus twice a small inset. That leaves room for the button below the axis titles. How the button is moved on resize probably needs a look, so that it follows that margin.

The edge cases are about how the window reaches a size. At 1x1 the window clamps to its minimum. A single resize can also be cut short by a stale minimum after an arrangement switch. So the test resizes twice with events processed in between, much as a user drags to the limit and on. Maximising is asynchronous, so I wait with `QTRY_VERIFY` until the window nearly fills the available screen, allowing 10 pixels for the frame. The narrow 1100x760 size and the wider ones exercise both arrangements.

The main test takes a size: wide 1366x760, narrow 1100x760, the 1420x816 design size, and smallest. It records the window size and the position and size of every named child visible to the window. Then it reaches the same size three more ways: restored from maximised, grown from 1x1, and shrunk from 1600x1000. Each result must match the direct one. On failure it prints the pairs that differ, so a regression names the widget that moved.

A second test resizes to the smallest size and works out how many lines fit in `Memo2`'s viewport. It takes off the document margins, divides by the line spacing, and requires at least six.

A third test runs at smallest, narrow, design and 1600x1000. It takes the chart's rectangle in scene coordinates and strips off the layout's contents margins to get the frame. Stripping the chart's margins from the frame gives the drawn area. `Button2` mapped into the scene must lie within the frame, inset by a pixel. It must not touch the drawn area or `plotArea()`. The test file needs includes for `QGraphicsLayout`, `QLayout`, `QScreen`, `QTextDocument` and `QtMath`.